Mechanics want to sign Worksheets electronically, but the application has no way to do this today. There is no control for signing a Worksheet, and the Set-up screen has no place to manage who is allowed to sign. The shop wants a sign action for a Worksheet, and a Signers button on the Set-up screen for adding or retiring the mechanics who sign. Printed reports should then carry the signature and the audit trail. The new buttons must take part in the app's usual control handling, including click routing and lookup by name, like every other button.

Every control the main window registers has an entry in the kControls table, and that table is indexed directly by the Control enumeration. InfoOf returns kControls at the enum's integer value, and a static_assert through TableInOrder checks that the table follows the enumeration. The Set-up screen needs a new button registered as C::SignersButton, and the Worksheet needs a sign action, which I will call C::SignButton. Both need enum members, and they need rows here with the same layout as the other plain buttons: kind Button, max chars 0, no linked control, false, and no field.

Position matters. The rows have to sit exactly where the new enumerators go. I plan to put them after Command3D49 and before AboutHelp, in the same order in the enum. If that ordering is off, the static_assert will fail the build, which is the check I am relying on. Adding rows to a std::array of size kCount only works if kCount grows with the enum. It probably derives from the enum's last member, but that needs a look.

The button wiring belongs elsewhere. MainWindow builds the Signers push button, sets its object name to "SignersButton", and routes its clicked signal through Click. The report input gains signed lines and audit lines, the dialogs gain a plain text prompt, and saving checks for a correction first. In this file I am also reflowing InfoOf and the GridOf and ControlOfGrid switches onto separate lines to match the formatter; their behaviour does not change. A test should show that InfoOf(C::SignButton).name is "SignButton" and that InfoOf(C::SignersButton).name is "SignersButton". It should also show that the neighbouring entries, Command3D49 and AboutHelp, still resolve to their own names.